The concurrency test runs every example one at a time, then runs them again on two to eight threads, and checks that the threaded runs write the same files as the single runs. It never exercises design checking, so runs with design checks on are not covered. Their strength reduction analyses stages again inside a run, which makes them a likely place for shared-state trouble. The design examples should be run with their design tables. Their per-stage verdicts should count as output that must match between the single and threaded runs. A design example that produces no checks at all should fail the test.

Today RunExample copies the example's .dat into a temp directory and sets up RunOptions with a fixed clock and a captured console. It keeps only Run(options).Status and then collects each file named in kOutputs, masking variable lines. The threaded comparison loops over std::size(kOutputs) and compares file by file. Design options are never set, so the design examples run as plain analyses and their checks are never computed.

I'll read the design table for any example whose name starts with "design_" from kExamples/design/<name>.toml through toml_input::ReadDesignFile. I'll set options.Design to it and keep the whole RunResult instead of only its status. I considered a separate output file for the verdicts, but they live in result.Checks, and VerdictLine gives one stable line per stage. The CLI prints the same thing in its checks summary. So I'll join those lines into one string and put it first in the file list. Every example gets this entry. For ordinary examples the string is empty, which still compares fine. That moves the file indices by one, so the threaded loop has to run over results[i].second.size() and not kOutputs. The failure message then names the output by index, because the first entry is not a file extension.

One edge case: if a design example's table is not picked up, or the checks come back empty, the comparison would pass trivially with empty against empty. So in the single-threaded pass I'll assert that files[0] is not empty for design examples. ReadDesignFile probably throws on a missing or bad file. That would surface as a test error, which is acceptable, though the example directory needs a matching .toml for each design_ example. That still needs a look.

The test should pin down three things. Threaded runs give the same status as the single runs. Every output file matches byte for byte after masking. The verdict lines of design runs match too, so any nondeterminism in the re-analysis inside strength reduction shows up under concurrency.